The notification queue keeps its own record of which event dispatcher its idle watch belongs to, and the queued-call helper remembers whether it was ever requested under an application. This duplicates what Qt already tracks. The bookkeeping should go, while a queue that outlives one application still flushes on idle under the next.

At present scheduleIdleFlush keeps the watch only while m_idleWatch is set and m_idleDispatcher, a QPointer, still equals the current dispatcher. Otherwise it disconnects and records the new dispatcher. But the watch is a connection to a dispatcher signal. When an ended application's dispatcher is destroyed, Qt drops its connections, and the Connection handle should then test false. So checking m_idleWatch alone should be enough to tell that the watch is gone and must be made again, and the pointer, its member and the forward declaration and include can go. Before I drop them, I still need to confirm that a handle really tests false once its sender is deleted.

QueuedCall gets the same treatment. Instead of the stored m_underApplication flag, request asks QCoreApplication::instance() directly. Two cases change: a call queued before any application existed is now queued again once one exists, and a call queued under an application that has ended is no longer queued again while none exists. I need to check that the lambda copes with a second delivery. isQueued is probably unused, but that needs confirming. Tests should pin down two things: a flush still happens under a second application after the first has ended, and repeated enqueues within one pass still produce a single flush.